The offscreen window tests (remains scope, uninstall flow, put back, screen layout) each carry their own copy of the same setup: a generated Mac tree, the list driver, an optional running daemon, opening and scanning the list from the generated Applications folder, adding a sample application with its preferences and caches, and cleanup that clears immutable flags. The copies have started to drift, and every new screen test copies them again. I want that setup shared, and the remains tests made shorter, with no loss of coverage and failure messages that stay readable.

Each test class holds its own `tree`, `driver` and `daemon` pointers, a `screen()` accessor and an `openList()`. In the remains test, `openList()` builds a `ListScreenDriver`, points `applicationBundlePath` at the tree's Ostrova.app, then discovers and scans. `init()` builds a fresh `fixtures::MacTree`, activates it and fills it with `demo::buildDemoTree`, and `cleanup()` drops driver, daemon and tree in that order. The uninstall-flow and put-back tests repeat this, along with an `addApp`, identical but for the bundle path the uninstall-flow copy returns, that writes a bundle, a preferences plist and a cache file, and an `immutable` list cleared on cleanup. The only real cause is copying, so the fix is one base that every screen test inherits from.

I'll make the base a second, private base next to `QObject`, keeping `QObject` first so `Q_OBJECT` still works. The base has to provide the `tree`, `driver` and `daemon` members, `screen()`, `makeTree()` with an optional tree builder, `addApp(name, identifier)`, `openList()` with a flag that stops before the scan, `tearDown()`, and a helper that describes how two path sets differ. A free helper set would also remove the copies, but the tests reach `tree`, `driver` and `daemon` directly everywhere, so shared members read more naturally. Put-back's own `openList(bool withAgent)` would clash with the shared one, so it becomes `prepare`. The header each file includes and the build both change. Includes of `MacTree`, `RunningDaemon` and `FileFlags` that the base now brings in can go.

In this file, the empty-remains test resets the tree by hand, builds a bare "Solo" app and discovers without scanning. With the base it calls `makeTree()`, `addApp("Solo", "com.example.solo")` and `openList(false)`. It then checks that the Remains button is disabled before the scan and scans explicitly, as before. One thing needs a look: the shared `addApp` probably also writes the preferences and cache files the old local blueprint did not. The test still expects a "Remains" label with no count, so extra files for an installed app must not show up as remains. In the review test, `screen()->applicationBundlePath` is set right after the driver is reassigned. That works only while `screen()` reads through the current driver.

The watch-setting test opens and scans the demo tree just to check `cbWatchRemovedApplications`. I'll fold it into the first remains test. There the box must be hidden in the installed scope, visible and checked once remains are shown, and writing `WatchesForRemovedApplications` as false to `com.qzt.ostrova` when clicked. `RemovedApplicationsSetting::isOn()` must follow both clicks, and the box must hide again on the Installed button. Every assertion stays, and one full scan goes.

`allChecks` walks exactly three fixed levels: app, group, file. A recursive version with a default empty parent visits nodes in the same pre-order. That keeps existing comparisons valid, and it no longer misses rows if the tree gets deeper.

The post-removal check builds `expected` and `after` in two loops and asserts each path separately with "new:" and "gone:" messages. I'll filter both sets through one `listing` lambda that drops Trash, the defaults home and Ostrova's own files. I then remove the reader's files and everything below them from the expected set and compare the sets in one assertion, with the difference as the message. Both sides must go through the same filter, and the message must still name the stray paths. The Trash checks for `io.glimmer.reader` and its savedState stay.